While photos are being sent by FTP, the application window freezes: it stops repainting and looks hung until the whole transfer finishes. The window should keep drawing itself during the upload, while the user still cannot start other actions until the transfer ends.

Today TAxTarmel::UploadPhotoFiles resolves the FTP destination and then calls photos::UploadPhotos directly on the GUI thread. The transfer blocks there, so Qt's event loop never runs, and the window neither repaints nor reacts for as long as the upload takes. Afterwards the function looks at filesSent, calls AddPhotoLine, and traces the error detail. That follow-up should stay exactly as it is.

My plan is to run UploadPhotos through std::async with launch::async and poll the future every 20 milliseconds. Between polls I call QCoreApplication::processEvents with ExcludeUserInputEvents. I prefer this over a QThread or signal rework because the function stays synchronous for its callers. Excluding user input keeps the user from re-entering the upload or doing other work mid-transfer, though timers and other non-input events will still fire. I need to check which of those could touch state this path depends on. Capturing where and files by reference is fine because the wait loop guarantees they outlive the task. UploadPhotos must not touch any Qt widgets, and that needs confirming. A test should check that the returned result is unchanged and that the window repaints during a slow transfer.